The loader host's progress reports carry their phase as a bare integer: 1 while an erase or upload runs, 2 once at its end. Any int fits, so a caller can pass a meaningless value, or swap the phase with another integer argument, and the compiler says nothing. The time-left tests are also hard to read, because rows of numbers carry a lone 1 or 2 with no hint that it means "running" or "ended". The phase should be a distinct type whose only values are running and ended, accepted throughout the progress path, with tests and messages that name it plainly.

Right now the phase is just an int wherever progress passes: in the LoaderHost::ProgressHook signature, in ReportProgress, in TimeLeftEstimate::Report, and in the hook that UpdateRun installs. Two inline constexpr ints, kProgressRunning = 1 and kProgressEnded = 2, give the values names. Report compares against kProgressEnded to stop measuring. The hook compares against kProgressRunning, together with done == 0, to plan the upload. Nothing stops a 0 or a 3 from arriving, and each of those checks then quietly treats it as one case or the other.

The fix I want is a scoped enum next to the kind constants, enum class ProgressPhase { Running, Ended }, to replace the two ints. The other choice the code suggests is a plain enum, or keeping the ints and just using the named constants everywhere. A plain enum still converts to int without a word, and named ints remain plain ints, so neither gets me the compile-time check. The kinds stay as chars ('W' and 'X') because they also serve as letters in the UI path. Only the phase becomes a type.

Changing the header ripples outward, and the compiler will list each site. The ProgressHook alias, the declaration and definition of ReportProgress, and the four calls in EraseFlash and SendFirmware all need the new type. TimeLeftEstimate::Report needs it in its declaration and its definition. The UpdateRun lambda needs it in its parameter list and in its two comparisons. The LoaderHost comment should say Running and Ended instead of "phase 1" and "phase 2".

In the loader link tests, ProgressCall stores the phase, and its operator<< currently streams the int. A scoped enum has no stream operator, so I'll print "running" or "ended" instead, which also makes failure output easier to read. The wanted-call vectors there use literal 1 and 2, and they become the enum values.

In this time-left test file, the Step struct's phase field becomes ProgressPhase. The table rows use 1 and 2 positionally among many other numbers, so spelling ProgressPhase::Running in every row would push the rows past a readable width. Two file-local constants, kRun and kEnd, keep the rows aligned and still say what they mean. ANewPhaseOrARunStartsAfresh passes 1 directly to Report and needs the same swap. The literal 2 only turns up in the ended rows of the first table. I also need to check that every literal phase is gone, since an int will no longer convert and any I miss fails to build. That is the point of the change.

Behaviour should not change at all. The tests already pin down the expected outcomes: an Ended report at done = total is not counted as a measurement (the stopped-upload case), a new kind or a Reset starts afresh, and the clock wrap is handled. The erase-walk tests pin the exact sequence of Running calls followed by one Ended call. If these all pass unchanged apart from how the phase is spelled, the refactor has kept the meaning. One more thing needs a look: whether any other code still uses kProgressRunning or kProgressEnded. Once they are removed, those uses will fail to compile, and I want to catch them.